The PDF we export, and the pages we print, do not match the document. A layer drawn with a blend mode other than source-over comes out as if it were plain source-over. Images can also be stored in the PDF as lossy JPEG. Pages should look like the flattened image export. To stop this coming back, tests need to check the rendered PDF pixel by pixel.

The test helpers can already decode an image file with PIL through `decodedByPIL` and compare two images with `largestDifference`. They have no way to turn a PDF into pixels. Without that, a test can check that the PDF data exists, but not what the page looks like. I'll add `rasterisedPDF`, which runs poppler's `pdftocairo` through `tst::runTool` with `-png -r 72 -singlefile`. At 72 dpi one pixel is one point, so the page comes out the same size as the canvas. With `-singlefile` I get a single fixed file name, the path plus "-page" plus ".png", not a per-page suffix. `-transp` is optional and drops the white backdrop, so the alpha-keeping export can be checked too. The result is read back through `decodedByPIL`, which gives the same RGBA path as the other comparisons. I discard the alpha flag that helper reports.

If the tool exits with a non-zero status, I record `ADD_FAILURE` along with its output and return a null image. The test then fails and does not crash. Tests built on this helper should export a document that has a non-source-over layer. With transparency on and off, the rasterised page should fall within a small tolerance of the flattened image. A lossy JPEG encoding of the images would likely push the difference past that tolerance.